The dorn call command runs the plug-in without any performance monitor. The plug-in waits for the "perfmon" worker during PluginInit and expects periodic readings once it has configured it. Please have dorn provide that monitor for the whole call. Users should be able to set how often it pushes readings with a `--perfmon-interval SECONDS` option. Accept 1 to 86400 seconds, default to 5, and reject bad values with a clear error as `--log-level` does.

Today the call path loads the plug-in, calls plugin.Init(), runs the request and shuts Quillmesh down. Nothing plays the monitor role the plug-in waits on during PluginInit. The worker itself sits in a host header that RunCall will include. My part is to build it in RunCall before Init, give it its interval, and stop it before System()->Shutdown() so it ends before the plug-in is unloaded. The interval comes from CallOptions through a new perfmonIntervalSeconds field that defaults to 5.

In the argument parser I'll follow the existing --log-level pattern closely. TakeOptionValue already handles both "--name VALUE" and "--name=VALUE". A sibling of ParseLogLevel uses std::from_chars and requires the whole string to be consumed. That rejects trailing junk like "5s", leading spaces and empty input, and from_chars overflow surfaces as an error status. The bounds are 1 to kLongestPerfmonInterval, which is 86400, so zero and negative values fail. A named constant keeps the limit in one place in code. The error text still spells 86400 out, as the log-level message spells out its range, so the two have to be kept in sync by hand. I'm not folding this into a generic ranged-int parser because there are only two cases and the messages differ.

The usage text needs an entry explaining that "perfmon" pushes readings once configured, plus the range and default. Tests should cover: both option spellings; 1 and 86400 accepted; 0, 86401, "abc", "5s" and an empty value rejected with the exact message; a missing value; and the default of 5 when the option is absent.